Errors at two points in startup and shutdown get past the program's error handler. The first point is building the application object and applying the look and feel. The second is the teardown after the event loop: closing the window, releasing the modules and saving the application settings. When that happens the process ends without any message. Any error at any stage should instead reach the same handler, show its dialog while the application still exists, and let the program exit cleanly. This matters because a damaged or unwritable application settings file must never bring the program down.

Right now `main` builds `platform::Application` as a plain stack object before the `try`. It then sets the title and icon, hands off to the first instance when this is a second start, and calls `ApplyProjectLookAndFeel`. None of that is guarded. The modules are created inside the `try`. Its handler calls `platform::Application::ShowException` and returns at once. The normal teardown sits after the `try`: closing the form if the user didn't, resetting the form, log, drivers, menu images and skin controller in that order, then `GetAppSettings().Save()`. An exception anywhere in that teardown leaves `main` uncaught. The likeliest source is the final save, or the form's close handing over its state.

This is more pressing because the application settings now fall back to an in-memory store when their file can't be used. That path reports the problem through a dialog, queued while the loop runs and shown at once after `platform::Application::Terminated()`. The handler and those dialogs therefore need a live application object for the whole run, teardown included. Errors from the look-and-feel step and from teardown must reach the handler rather than terminate the process.

So I move everything into the `try`: the creation of the application, its setup, the second-instance hand-off and the whole teardown. The application object becomes a `std::unique_ptr` declared before the module pointers. Locals are destroyed in reverse order, so after the handler has run the modules go first and the application object last. It cannot sit inside the `try` as a plain local, because it would then be gone before the handler shows anything. Wrapping only the teardown in a second `try` would also leave startup exposed. The `return 0` in the handler goes away, and both paths fall through to the final `return 0`.

Edge cases. The second-instance `return 0` now happens inside the `try`, which is harmless. If teardown throws partway, the remaining modules are freed by scope exit after the dialog, still in reverse order and still before the application object. If the application constructor itself throws, `app` is null while `ShowException` runs, and I need to check that it copes with no application instance. The `commitDataRequest` connection now has to take `app.get()`, and `Run` becomes `app->Run()`. I also want to check whether `ShowException` relies on `Terminated()` to show its dialog at once after the loop. I'll extend the termination comment: a signal that arrives during teardown should let the teardown finish.

Tests should pin down that a start with an unusable application settings file still reaches the weighing screen and reports the file. They should also check that a failure while saving at exit produces the error message and a clean exit, not an abort, and that a second start still defers to the first and leaves no trace.